When input arrives from a pipe or terminal, the loader reads it into a memory block that grows by moving. As a result, large piped inputs cannot be kept on large pages, and page-fault overhead while filling the block costs more than the reading itself. Streamed input should load as fast as a mapped file does. Tests also need a way to still exercise the case where the store grows.

Today an OwnedFileBuffer is one allocation holding the header, the copied name and the bytes. A stream (loadStream, readFileOrInput on "-") reads into a growable store, probably reallocated in StreamChunk steps. Each move drops any large-page backing, and each new 4 KiB page faults in separately. Growing a malloc block harder does not fix either problem. Instead, I want to reserve one large anonymous range up front, with MAP_NORESERVE so it costs nothing until it is touched, and align it to the 2 MiB LargePage boundary so adviseLargePages can cover all of it. That needs a second shape of OwnedFileBuffer: the header and name stay in a malloc block, and the bytes sit at the start of a mapping the buffer owns. So I am adding a mappedSize_ member, set only through a new constructor argument that defaults to zero, plus a destructor that unmaps when it is nonzero. The comment on the class has to describe both shapes.

Edge cases follow from this. The reservation can be refused, for example under RLIMIT_AS, and then the existing growable path still has to run. The input can also outgrow the reservation, in which case it has to grow again. Growth failure must still reach any installed new_handler. The reservation size is an exported variable, streamReservation, so tests can shrink it to one page. The stdin pipe test should run with both the default size and one page. The /dev/zero death test should reach out-of-memory and the handler through both the refused and the too-small reservation.